When a DVD title is ripped with an encoding preset, its 5.1 audio track keeps six channels, but players do not recognise the layout. ffprobe names it "unknown", so the speakers end up unmapped. Each audio track should keep its own channel count in a layout that players map to speakers. The disc's 5.1 should come out as the standard 5.1, and a stereo track should stay stereo.

Today KeepTrackChannels copies the source's channel layout onto the encoder whenever that layout is in native order. It falls back to av_channel_layout_default for the count only when the layout is not native or the copy fails. The disc's 5.1 uses side speakers, which is a native layout, so it is passed straight to AAC. AAC writes that layout with a channel table that decoders read as unknown. The fix is to copy the source layout only when the encoder lists it among its own ch_layouts, and otherwise to take the standard layout of the count. An encoder with no ch_layouts list then always gets the standard layout, which is what AAC needs. I prefer this to special-casing side-speaker 5.1, because it also covers any other layout an encoder would write badly. The surround bitrate scaling stays as it is.

To check this in the test, the probe helper needs the stream's channel_layout: a new field on TProbedStream, filled from ffprobe's "channel_layout" key. The encoding-preset test should assert that the second audio track really has six channels, and that the audio layouts come out as "stereo" then "5.1". It should also keep the existing channel-count and codec checks.